Constant names across the codebase carry a leading "k" prefix, for example the auto-join search time in the LAN presence code, the discovery protocol sizes and the loop timing values. That does not match the project's naming style, and the mix makes the code harder to read. The constants should be named in the plain style without the prefix. Every constant should keep its value and meaning, and behaviour must not change.

In this file the only constant with the prefix is kAutoSearchMs, set to 1000. It is used in four places. finishSearch and findServerToJoin divide it by 1000.0 to pass seconds to nothingFoundLine. findServerToJoin passes the same seconds to finder.find. service() compares it against now - mSearchStarted. I rename it to AutoSearchMs and keep the value, the uint32_t type and the unit suffix. The comment above it still describes it correctly.

The same style is being applied in the discovery header and source, the people panel and the tick timing, so the rename runs across several files. Some of those names also gain a unit, such as DiscoveryQueryBytes and ReceiveCapacityBytes. AutoSearchMs already has its unit, so I only drop the prefix here. This constant lives in an anonymous namespace, so nothing outside this file can refer to it. Other prefixed names this file may use, such as kDefaultDiscoveryPort, still need a search to make sure none are left behind. A rename cannot change behaviour, so the real check is that everything builds. The existing tests of the auto search should still pass: a search ends after one second, and the "nothing found" line reports the same seconds and port.